When a whole disk is scanned, the recovery scan only reads a file system if one starts at byte zero of the source. A disk with a partition table, which is the usual case for a real drive, gets no file-system pass at all. Every document, including the ones that belong to live files, then ends up in the result list, and nothing tells the user why. I want "auto" to find the NTFS and FAT32 partitions on a partitioned disk and read each of them. Results should stay in whole-disk coordinates. The scan should warn, without stopping, when a partition table is damaged, when a file system cannot be read, or when no file system is found.

Right now runFileSystemPass(bool post) takes the single name in m_fileSystem, runs one NTFS or FAT32 scanner over m_volume, and adds its allocation map at offset 0 across the whole length. The CLI works out "auto" ahead of time with CBootSectorProbe::detect on the whole device. That check only looks at the first sector, so a partitioned disk comes back empty and no pass runs. When a pass throws, run() catches it and carving goes ahead, but the user is never told. The scanner's own failure() is never read either, so a pass that fails quietly looks the same as one that worked.

I'm moving the "auto" decision into the worker, in a new planFileSystemPasses(). An explicit "NTFS" or "FAT32" still gives one pass over the whole source. Any other name that isn't autoFileSystem() gives no passes. For auto, I probe the whole source first, so an unpartitioned volume behaves as it does today. If that finds nothing, I read CPartitionTable and probe each partition through a CVolumeView. Every problem in the table becomes a WarningPartitionTable warning. If nothing turns up anywhere, I emit WarningNoFileSystem. I could have left detection in the caller and handed over a list. But the GUI and the CLI would both need that logic, and the GUI currently just passes a name. Keeping it in the worker also means the probing happens off the UI thread.

Each pass runs over a view when it has a partition number or a non-zero offset. The scanners then work in partition-relative terms without being changed. What they post has to be moved back onto the source before it reaches m_relay. A local CNotifyFileNode with direct connections does that: onSource adds offset/kSectorSize to startSector and the byte offset to each extent, but skips kSparse extents, which mark a hole and must not be shifted. The sector-and-type overload gets the same shift. The allocation map goes into m_allocation at pass.offset with the view's length, so the carver's checks for clusters in use still hit the right byte ranges. The views are kept in m_passVolumes because the allocation map may still refer to its volume after the pass returns. The scanners only get a raw pointer.

I'm moving the try/catch into the per-partition pass. That way one broken partition doesn't stop the next one. I read scanner->failure() and record pass.read. Any failure, thrown or reported, becomes a WarningFileSystem message naming the partition and its starting byte, or only the source when the pass covers the whole source. The outer catch in run() stays as a backstop for allocation failures while reading the table. The passes are saved under m_passesMutex, cleared at the start of run(), and read through fileSystemPasses(). The loop stops early once m_running drops, so a stop during probing is honoured.

Outside the worker: the header needs WarningKind, FileSystemPass, the notifyWarning signal and the new declarations. The CLI session should pass autoFileSystem() through and gather warnings. It should build its file-system summary from the passes that were read, except on a resume, where no pass posts anything. The GUI's hasLiveFilePass has to count auto as a live-file pass, and it needs an onScanWarning slot that shows the worst warning. One case to watch: a resumed scan still plans and runs the passes, only to rebuild the allocation map, so warnings can fire again on resume. That is probably acceptable, but it's worth a look.

Tests should cover these cases. A disk image with an MBR/GPT and an NTFS or FAT32 partition at a non-zero offset should list files whose startSector and extents are in source coordinates, with sparse extents left alone. Carved documents inside that partition's used clusters should be filtered out. A corrupt table should give WarningPartitionTable and the scan should still finish. A source with no file system should give WarningNoFileSystem. An explicit "NTFS" should still run exactly one pass at offset 0. fileSystemPasses() should report `read` correctly when a scanner fails.